Every benchmark program repeats the same setup block: take an optional database folder from the command line, fall back to a scratch directory, create the folder, and generate the large database when Items.dat is missing. The copy-shop bench and the price-chart bench each carry their own copy. I want this setup in one shared place, so the benches behave the same and a change to it is made once.

Right now main in the copy-shop bench reads argument 1 into folder. If it is empty, it emplaces a std::optional<QTemporaryDir> and uses its path, so the temporary directory lives until main returns. It then calls QDir().mkpath. Inside the try block, if Items.dat is absent, it runs LargeDatabase().generate and prints the "Database: generated in …" line. The price-chart bench has the same text word for word. That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll move this into a small BenchFolder class that owns the optional scratch directory, exposes path(), and has a const generateIfEmpty(). Each bench then holds a const BenchFolder and binds folder as a const reference to bench.path(). That reference is only valid while bench lives, and bench lives for all of main, so it holds. The generation call stays inside try, so any exception from generate still reaches the existing handler. The printed summary and the Items.dat check have to move over unchanged. After the move, the QDir, QFileInfo, QTemporaryDir and optional includes are no longer needed in the benches. I still need to look for other benches with the same block, and to add the new source to the build. For a test, two cases matter: a run with no argument should use a temporary folder that is removed afterwards, and a run with an existing populated folder should not regenerate it.